This source file, like several others in the check code and its tests, does not match what the project's formatter produces. Many lines run past the column limit, the `BlockField` enum is crammed onto one line, and the columns in the field-name table and the `CartonBlock` initialiser are hand-aligned in a way the formatter rewrites. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be exactly what the formatter outputs, with no change in behaviour and no change to any message text.

The reader reads a plan document through nlohmann's SAX-style callbacks. It keeps track of depth, the current list and the current element, and it reports refusals as two-language messages built by `says`. Nothing in how it works needs to change. The trouble is layout. Several `fail(says(...))` calls, the int32 range test in the number handler, the `fields` choice in `finishElement` and the `fits` lambda in `lastCartonFits` all run past the column limit. `notObject` fits only as a one-liner that is too long. The `BlockField` enum sits on one line and is longer than the limit allows. Running the formatter over this file rewrites all of these.

I want the file to be a fixed point of the formatter, so that later edits show only real changes. I will let the formatter make the edits rather than wrap lines by hand. Hand-wrapping would likely land on different breaks and the file would churn again on the next run. Where the formatter chooses to break inside `fail(` or after `says(` arguments, I accept its choice even when another break looks neater. The enum ends up one enumerator per line, which is verbose, but that is what the formatter does with it. The include block also changes: the blank line between `<limits>` and `<nlohmann/json.hpp>` goes, so the formatter sees those headers as one group. That is a small shift in grouping style, and I should make sure it matches how the project's other sources group their includes.

The part I need to check most carefully is that only whitespace moves. The refusal messages are compared as text in the tests, for example "placements[0]: cartonIndex is missing" and "blocks: expected an array". Wrapping a `says` call must not split or change a string literal. Each literal in the wrapped calls stays whole, and the concatenations with `where()`, `field_`, `at` and `most` keep their order.

The enum order also matters. `kX` through `kIndex` index into both `kBlockFields` and the values array. Laying the enum out vertically must keep exactly the order of the names "x" through "cartonIndex". The `CartonBlock` brace initialiser is now re-aligned across two lines. It must still list `v[kIndex]` first and then x, y, z, the three sizes, nx, ny, nz, count and the three gaps, because that is the declaration order of the struct's members from `type` to `gapZ`.

The other check sources, the header holding `CartonBlock`, the header holding `CartonType` and `PlacedCarton`, and the plan-reading tests get the same formatter pass. Their trailing comments are re-aligned and their long expressions re-wrapped. I keep my attention in this file on whitespace and leave the substance of those files alone, except that the checker's count allowance now comes from `allowedCount` and the checker includes `<limits>`.

No new test is needed, because behaviour does not change. The existing plan tests should pass without edits. These include the refusal table with its expected message fragments, the nesting-limit test, and the test that reads the printed example plans and checks them. Beyond that, the formatter run over the file should change nothing, and the build should produce the same results.